The simulated serial link ignores when the PC side opened its port. Bytes that reach the PC end before the open come out stamped earlier than the open, so timing on the PC side looks impossible. Delivery times should never precede the open, so link timing stays consistent from the PC's point of view.

The class keeps per-direction line state in pcLineFreeAt_ and unitLineFreeAt_ and queues outgoing data in toPc_ as PendingByte entries. As far as I can tell, it does not record when the connection was opened. So a byte's delivery time is probably just its received time, even when that is before the open. I'll store the open moment in a new openedAt_ member, defaulting to 0 like the other time points, and set it wherever the port gets opened.

Rather than clamping in every place that pushes into toPc_ or calls transmit, I'll put the rule in one const helper, deliveredAt(received). It should return the later of the received time and openedAt_, and every delivery path should go through it. Those call sites still need a look. Tests should cover three cases: a byte received before the open is delivered exactly at the open time, one received after it keeps its own time, and a link that was never reopened behaves as it does now.